An import today writes straight into the catalogue. A cancel then restores the catalogue from the copy taken before the run, and a run that is killed can leave a half-imported catalogue with only a warning. It should work the other way round: the catalogue stays untouched, byte for byte, until a new catalogue is complete and takes its place in one step. The replaced catalogue becomes the way back, and restore should be reversible. Tables the import does not refill must come over unchanged, along with the file's schema and settings. A cancel should say simply that nothing changed.

Today `ImportRun::KeepWayBack` copies the catalogue with `MakeBackup` before the first table is touched and leaves a run mark beside it. Each pass then writes its tables into the catalogue itself, in one transaction. A cancel, which is polled once per row, puts the copy back and reports "O catálogo foi restaurado como estava antes da importação (cópia de …)". The run ends by compacting into CromNew.mdb. If a run is killed, the mark stays, the catalogue may be half imported, and the next run has to keep the older copy instead of copying the half. All of that bookkeeping exists because the live file is the one being written.

I want to turn this around. The passes write into a work file, CromNew.mdb, built from the catalogue's schema. A cancel just deletes that file, so the catalogue is unchanged byte for byte and the message becomes "Importação cancelada. O catálogo não foi alterado." At the end the work file replaces the catalogue in a single rename, and the catalogue it replaces becomes Cromavel.bak. That means the copy is the old file itself, not a copy of it. A kill at any point leaves either the old catalogue or the new one, both whole, and at worst a stray work file that the next run removes. The current approach of copying first and restoring on cancel has a window where the catalogue is half written. Keeping it and shrinking the transactions would not remove that window. The separate compaction step also goes away, because a freshly written file has no free pages, so the `CompactDatabase` tests in the table suite no longer apply.

The hard part is building the work file. Everything the import does not refill has to come over as it stands: Embalagem, tables the rest of the suite keeps (including their indexes, triggers and views), the AUTOINCREMENT counters in sqlite_sequence, and extra indexes on refilled tables. File settings like page_size, user_version and application_id must carry over too. Triggers must not fire while rows are copied, or a logging table would get duplicate entries, but they must still work afterwards. A catalogue in WAL mode may have its last writes only in the -wal file. Those writes have to be read in, and no -wal or -shm may be left next to the swapped file.

Failures need care as well. Before, the transaction was committed on every way out, so a refused row kept the rows written before it and left the tables not yet reached alone. To preserve that, a refusal should still swap in what the work file holds, with the unreached tables copied over from the catalogue. Cromavel.bak then holds the catalogue as it was. If an export file is missing from either folder, nothing should happen at all: no copy, no work file, and the view never disabled. The run's lock also has to be released before any message box opens. Otherwise a second window that tries to save packaging prices while the success box is up would be blocked.

Restore should work the same way. It swaps the copy back and keeps the replaced catalogue as the new copy, so running it twice returns to the imported catalogue. The CLI's restore output has to say so, and its signal test should expect the "não foi alterado" message, with the earlier .bak and ini untouched.

The tests should pin down each of these points. After a complete run, the .bak must equal the old file byte for byte, the database must hold no work file or journal, and integrity_check and freelist_count must come out clean. A cancel at various polls, with and without an earlier copy, must leave the catalogue byte-identical. There should be a schema and other-tables case, the refusal cases, the WAL case, the lock-free-at-message case, and the round trip through restore.